In the memory data window, the Read Block (Ctrl+R) and Write Block (Ctrl+W) commands open whatever path the user types. If that path is a FIFO, the debugger hangs waiting on it. A directory or device is a similar case. Such names should be refused at once with a clear "is not a regular file" message, and the window should stay usable.

Today TMemoryView::blockOperation takes the name from askBlockFileName and passes it straight to std::fopen, with "rb" or "wb". Opening a FIFO blocks until another process opens the other end. So the UI freezes before any dialog for start and length can appear. I want a single helper in that file that both branches call. It opens through the regular-file stream functions, which report via an out flag when the target is not a regular file, and it shows an error box naming the file in that case. When open fails for some other reason, the helper returns null quietly, as before. That keeps the current silent break on other errors instead of adding new messages.

The test opens a data window on a buffer and creates a FIFO in a temp directory. For both Ctrl+R and Ctrl+W it types the FIFO path and presses Enter. It then asserts that pumping returns promptly, so the open does not block, and that "a regular file." appears on screen. It dismisses the box with Enter before the next command.